The robot's benchmark prints how long a new game takes at each board size, both until the command returns and until the board is on screen. Those numbers cannot be judged on their own, because part of the cost belongs to the window system replacing that many picture windows. The benchmark should also measure, for each size, what the window system alone needs to replace the same number of pictures in a window of the game's client size, timed the same way. It should then report each new game's time as a multiple of that floor, so we can see how much overhead the game itself adds.

Today TimeBoard switches to a size, checks that the board is shown, and then runs `repetitions` new games through TimeNewGame. It keeps the command time and the on-screen time of each, and returns early if any game fails to show. It then logs one BENCH line with medians, maxima, milliseconds per square, and the time of the first game at that size. Nothing in that line says whether, say, 40 ms on Expert is good or bad. A picture window costs something to replace no matter what the game does around it, and the benchmark has no baseline.

What I want is a floor: a program that only does to its pictures what a new game does, with the very same calls, in a window of the game's client size and nothing else. Running it as `robot.exe floor COLUMNS ROWS` keeps it in the robot's own executable, next to the modes already declared there. The header will carry RunFloorProgram and a window class name, floorClass, so the benchmark can find the window. A separate process matters. Timing it in-process would mix the robot's own message loop into the numbers, and the game is measured across a process boundary anyway.

TimeNewGame probably works on the global `game` window, so I don't want a second timing path. I'll reuse it through a small TimeNewGames helper. It swaps `game` to the target window, runs the repetitions, and restores the original window afterwards. It returns false at the first game that is not shown, and it takes a label ("game" or "floor") so the Check messages say whose game failed. Doing both runs this way means the floor is timed exactly as the game is. That only holds if the floor answers the new-game command and returns its face to smile the same way the game does. floor.cpp needs a look to make sure it mimics whatever TimeNewGame waits for.

Starting and stopping get their own functions. StartFloor builds the command line from GetModuleFileNameA plus Columns() and Rows(), calls CreateProcessA, logs a FAIL with GetLastError and returns an empty PROCESS_INFORMATION if the start fails, and then waits up to 30000 ms for FindWindowA on floorClass. A process that starts but never shows a window is a separate failure. It is checked as "the floor's window appears", and StopFloor still runs. StopFloor posts WM_CLOSE if there is a window, waits 10000 ms, terminates the process if it has not exited, and closes both handles. This way no floor process outlives a failed measurement, which matters because the next size would start another one.

The header comment promises the floor's new games are "taken in turns with the game's". As I'm writing TimeBoard, though, it runs all the game's new games first and then all the floor's, with the floor's window over the game's. I should either interleave the two or make that comment match what the code does, so I don't claim something the measurement doesn't do. The output gains a second BENCH line under each size. It has an empty label so it lines up, then the floor's medians and maxima, then the ratios Median(commands)/Median(floorCommands) and Median(shown)/Median(floorShown). A floor median of zero would give an infinite ratio. That is unlikely, but worth keeping in mind.

To test this, I'd check that each size prints both lines, and that the floor process is gone after every size, including when the floor's window never appears. A game failure should still stop TimeBoard before any floor is started. The floor's picture count must equal Columns()*Rows() for custom sizes as well as the fixed ones, and the ratios should come out near or above 1.